The host identifier in the usage record goes into the JSON as raw thread-ANSI bytes, and jsoncpp reads strings as UTF-8. Non-ASCII host names therefore come out as the wrong characters, and two different identifiers can end up looking the same. The record should carry the host's real characters, still cut to the byte limit of their ANSI form.

Right now HostIdBytes walks the wide identifier one character at a time, treating a surrogate pair as one character. It converts each character with WideToAnsi under the thread code page and appends the bytes until kMaxHostIdBytes would be exceeded, then hands the raw ANSI string to UsageRecordJson. The cut at character boundaries is correct. The bug is that jsoncpp treats those bytes as UTF-8, so a byte like 0xE9 from code page 1252 is not read as é. I'll keep the same counting loop but have it return the kept prefix of the wide string (KeptHostId). HostIdText then converts that prefix with Utf16ToUtf8. A lone surrogate comes out as U+FFFD.

UsageRecordText has to use HostIdText, and the fuzzer has to check three things. The kept view must be a prefix of the input. Its ANSI size must stay within kMaxHostIdBytes. The JSON must match what HostIdText produces. The unit tests should switch to expected kept-unit counts for UTF-8, 1252 and 936. Chinese characters are the interesting case: they count as one '?' byte each under 1252 and as two bytes each under 936. A test should also pin down that a Chinese host ID shows up as \u4e2d in the JSON.